The UI tests each wait for background work with their own copy of a 20-second limit, written out at every call. When that limit needs to change, for example on a slow or loaded build machine, every test file has to be edited, and they drift apart. The job-view tests should wait for their worker threads through the one shared way the suite uses to wait, so the limit lives in one place and behaves the same across all UI tests. Results must not change. The file should also be brought in line with the project's current formatting.

In this test file there are two places that wait on a worker thread. The onWorker helper runs a function on a std::thread and calls QTest::qWaitFor on an atomic done flag with a 20000 ms limit, so the event loop keeps turning while the worker runs. The windowGone test does the same by hand: it resets the window while a worker is mid-read, waits on its own done flag with the same 20000 ms, and then joins. The other UI test files have the same hard-coded limit, either through qWaitFor or through QTRY_VERIFY_WITH_TIMEOUT, so the number is copied all over the suite.

I'm moving all of them onto a shared testing::waitUntil from a new event_wait.h. It takes only the condition, so each caller loses its timeout argument, and the limit is set inside the helper. I prefer this to a shared constant handed to qWaitFor at each site. The download tests use QTRY_VERIFY_WITH_TIMEOUT, and a constant wouldn't turn those into the same kind of call. With one helper returning bool, every site uses it as a plain bool, whether in a QVERIFY, an if, an assignment or a return. The helper has to keep processing events while it polls, as qWaitFor did. Otherwise onWorker stops doing what its comment says, and queued calls from the worker to the window would never be delivered.

The failure paths stay the same. onWorker still joins the worker after the wait, whether it finished or not, and still returns whether the wait finished. windowGone still verifies the wait before it joins. In onWorker, a wait that times out will still block in join until the worker ends. That behaviour is unchanged, so I'm leaving it as it is. The include goes in next to the other local headers.

Elsewhere, the main-window test's showsStartPage polling goes over to load-finished spies using the same helper, and the download tests drop their QTRY macros. While I'm in the file I'm reflowing it to the current formatting. The one-line bytes helper gets a full body, and the data rows in appends_data and gb18030_data are rewrapped. That is layout only, so the rows, columns and byte strings stay exactly as they are. There's no new behaviour to test. What matters is that the appends, gb18030 and windowGone cases still pass with the same expectations, and that windowGone still ends with an empty queuedRead.